When an `export` table is renamed aside, for example to a staged name, SQLite moves its indexes with it, names unchanged. A new `export` table sorted the same way then gets no order index. The `CREATE INDEX IF NOT EXISTS` statement finds the name already taken by the renamed table and silently does nothing, so every window over the new table sorts from scratch. Each table sorted by a given order should have its own order index. Asking again for the same order must not create a duplicate.

Today `IndexStatement()` hashes the table name and `IndexTerms()` into a fixed name, `quorvel_order_<hash>`, and emits `CREATE INDEX IF NOT EXISTS` for it. `TOrderedRows::Open` runs that statement and ignores any failure. The name is unique only among indexes in the schema, and it comes from the table's name, not the table itself. After `ALTER TABLE export RENAME TO ...`, the old index keeps its name and now belongs to the staged table. A fresh `export` with the same order computes the same name, the IF NOT EXISTS clause matches the staged table's index, and nothing gets created. Nothing breaks, but the new table has no index.

I can't avoid this by folding something else into the hash, because the table name is the only identity the query has. So the statement has to look at the schema as the database holds it now. I'll split out `IndexName()` and `IndexStatementNamed()`, and add an overload `IndexStatement(TASQLite3DB&)`. It looks up the candidate name in `sqlite_master` and stops when no such index exists, or when the existing one's `tbl_name` matches `Table` under `SameText`, since then IF NOT EXISTS is the right no-op. Otherwise it tries `base_2`, `base_3`, and so on, with the loop stopping before n reaches 100. The name is hex plus digits, so building the query by string concatenation is fine. Schema read errors propagate, and `Open` already catches and carries on without the index. `Open` should now check `query.Order` and call the db overload. I'll keep the const version for callers that have no database.

The test sorts `export` by `sn` and checks it has one index. It renames the table to a staged name, creates a new `export`, and adds rows that sort differently. Then it checks that the order is right, that each table has exactly one index, and that querying again does not add a second index to `export`.